When the enrolment server's order data give the same field twice with different values (for example the production status), the client silently takes the first value and carries on as if the data were valid. Such an order should instead be refused as an unrecognised reply and its data discarded. Repeating a field with the same value should still be accepted. Subject and alternative-name fields may legitimately repeat.

Today extractPersonalData reads the groups, including "sans", hands m_newFields to m_personalData, and then emits dataToSign and personalDataReceived. Nothing checks for duplicated order fields. valueOf simply returns the first field whose name matches, ignoring case: the existing parser test reads certType "A3" over CERTTYPE "A1". So a reply that contradicts itself is acted on with an arbitrary value. My plan is to have PersonalData report a conflicting order field, meaning the same name (ignoring case) with two different values, and to skip OU and SANS-type fields, which repeat by design. If a conflict exists, NetworkManager logs a warning, resets m_personalData to empty, emits replyError with the unrecognised-reply text, and returns before dataToSign. Choosing one value by some rule (last wins, or first wins) would still be a guess, so refusing is the honest choice.

The parser test needs rewriting. The conflicting pair should now be refused. Equal duplicates should still read "A3", and repeated OU and email entries should be kept, giving six fields. In this loopback test I duplicate the ncaProductionstatus item in the default personal data. With a second value of "2" the order should succeed and read "2". With "1" it should produce only the unrecognised-reply error and leave the fields empty.